Importing vCard and iCalendar files has no way to recognize an item that was imported before. A second import of the same contact, event or to-do creates a duplicate instead of updating the existing record. Each record needs to remember the outside item's identity, including in stores made by earlier versions.

The schema header today describes only the stored fields of each table (TableSchema::fields) and the indexes that opening an older store adds. Nothing records the UID an outside item carried. The planned import and export needs that UID, kept next to the Contacts, Datebook and Todo records, so that a later import finds and updates the right record. I don't want it inside TableSchema::fields. Those fields mirror the handheld's documents and the lists' fixed columns, and every loop over them would then meet a column that means nothing to them. So I declare the extra columns separately, along with a lookup by table name, the ALTER TABLE statement and an index statement, and I name the column once as a constant.

createStatements appends the columns after the stored fields. Opening an existing store adds any that are missing and then creates the index, so both kinds of store end up with the same column order. The column uses plain TEXT without NOCASE, because identities must compare exactly. Opening must tolerate a busy or full store and still show it. The test should pin down the column order in old and new stores, the index being used by the query plan, case-sensitive matching, and that reopening leaves existing data unchanged.